The package file wrapper tests check that decoding archives never raises, but nothing covers the opposite case: archiving a value whose class cannot be archived. That misuse should fail loudly, with an exception whose reason names the offending class, and never write a file quietly.

ArchivesDecodeCheckedOnlyWhenAskedAndNeverRaise currently covers only the decoding side. objectByDecodingArchiveInFileWrapper returns nil for a wrapper that is gone and logs "No data from wrapper: gone". The archiving side, fileWrapperByArchivingUsingKey, has no check for input it cannot handle. I will build such input with CodedValue::value("UnknownValueClass", QVariant(1)), a class name the archiver should not know. I still need to confirm that the implementation raises for it and what message it uses. The expected reason is "Trying to use fileWrapperByArchivingUsingKey:outputFormat:preferredName: with an object that doesn't conform to NSCoding (UnknownValueClass)".

I want to assert the exact reason text, not only that something was thrown. So I use a try/catch on platform::Exception and compare exception.reason(), with ADD_FAILURE if the call returns normally. EXPECT_THROW would not let me inspect the reason. The test needs to include platform/core/Exception.h. I keep the check in this test beside the decode checks because it covers the same helpers. The "never raise" in the test's name refers to decoding, and archiving bad input is expected to raise.